The forms' scroll bars misbehave in several ways. On a bar whose larger value is at the top or left, the arrows, keys, wheel and page clicks should all move the value towards the end they point at, with the thumb following; today they do not reliably agree. Left and Right on a focused horizontal bar should go left and right. A bar's Change handler that opens a message box must not be run again while the box is open, and the bar must not keep repeating or dragging behind a modal window. The thumb is too long to move on small bars. Images are reloaded from disk on every repaint. Menu separators show their "-" caption. A newly shown form starts with the keyboard in a text box instead of on the form.

Today syncControl gives a QScrollBar the range from the smaller to the larger of min and max, and when min is greater than max it sets invertedAppearance and invertedControls. That flips the drawing, but Qt's arrows, wheel, keys and page steps each decide their direction in their own way. Inverted controls also reverse the wheel, and keys share that setting, so Left on a horizontal bar ends up moving right. I would rather not patch each input path. Instead I negate the values when min > max: the Qt bar then gets the range barValue(min)..barValue(max) and the value barValue(value). Its smaller value is at the top again, every input moves towards the end its arrow points at, and the thumb goes with it. The valueChanged handler negates back before calling userScroll or userStep. I drop invertedAppearance entirely, so the test expects -120..-15, invertedAppearance false, and value -30. It also steps with SingleStepSub to reach 31 and with SingleStepAdd to get back to 30.

For keys I install a branch for KeyPress on QScrollBar in the eventFilter. It maps Up/Left to SingleStepSub, Down/Right to SingleStepAdd, PageUp/PageDown to page steps, and Home/End to the ends, then consumes the event. This needs the filter to be installed on bar widgets; that probably holds already for mouse sources, but it still needs a look.

Reentrancy is the harder part. A Change handler that calls MsgBox runs a nested event loop. The mouse press that ended for the box, or an autorepeat, can still move the Qt bar, and that fires valueChanged again, which runs the handler again inside itself. barInput sets barBusy_ around the handler and ignores bar input while it is set. If sliderReleased arrives while busy, I record the bar in pendingEndScroll_ and deliver userEndScroll once the outer handling returns. Afterwards I resync every scroll bar control, so the widgets show the model's values and not whatever moved during the box. The window can be destroyed inside the handler, so I hold a QPointer to this, and I check formGone_ before touching the controls.

Even with input ignored, a held arrow would keep repeating behind the modal window, and the release goes to that window. So the eventFilter remembers the pressedBar_ on press and clears it on release. releasePointer sends a synthetic left-button release at the cursor position to that bar. The runtime calls it on all windows before a message box, the file and printer dialogs, and runModal.

Smaller fixes come along. A proxy style lowers PM_ScrollBarSliderMin to 6, so the thumb can travel on a decade bar whose groove is only about 20 pixels. The style is created once per window, parented to qApp and set on each bar, because widgets query their style until they are gone. Pictures for the form background and Image controls go through a per-widget cache keyed by file name; an empty picture on an Image control is skipped before the lookup. A separator action gets empty text. In syncForm, just before each show of a hidden form, focus moves to the client when there is no focus widget or the focus widget is a line or plain text edit, so a program's own SetFocus elsewhere is kept.

Tests should pin down the negated range and values, the direction of single steps on a reversed bar, and the value after a reload (-80). A test that a handler opening a box does not run again and still gets its end-of-scroll would be worth adding if the dialogs can be faked.